The file list in the main window's right-hand pane is a plain list box. It ignores the embedded skin, even though the tool strip panel and the Quillo button above it already wear that skin. That makes the central part of the window look out of place next to the skinned controls. The list should be a skinned list box bound to the window's skin data, so it takes its look from the skin's "listbox" entry. Everything else should stay as it is: clicking an item still sets and shows the folder hint, and the same font and 20-pixel item height apply.

In CreateComponents, ListBox1 is made as a TListBox inside bsSkinPanel2, aligned alClient at 1, 58, 516×408. It gets an item height of 20 and kControlFont. ResolveReferences then binds only SkinForm, bsSkinPanel3 and btnQuillo to bsSkinData, so the list never looks up a skin record. The cause is the control type: a framework list box has no skin binding at all. I want to make ListBox1 a TbsSkinListBox with skin data name "listbox" and bind it to bsSkinData alongside the other skinned controls. I bind it before SetCompressedStoredSkin, as the existing bindings are.

I considered styling the plain TListBox by hand, but that would copy work the skin control already does and would drift from the skin. Swapping the class also means the header has to include the skin list box and declare the member as TbsSkinListBox. I set the skin list box properties explicitly so the result is predictable: no columns, single-select with extended select, unsorted, no item index, no caption, default item height 20 with the skin item height in use, and kControlFont for the default, caption and list fonts. Item height could be an edge case if the skin's own height differs, so that needs a look when it renders.

The list-click test reaches the viewport through List()->viewport(), which belongs to the plain widget. It needs to click the skinned control's inner list instead and still expect the "当前目录：" hint and ShowHint. The skin test should pin down that ListBox1 gets a SkinIndex of at least 0, while bsSkinPanel1 and bsSkinPanel2 stay at -1.